The archive statistics report handles the chosen period badly. A day picked as the end of the period counts only from its midnight, so that day's own tests are left out. Picking again the day a calendar already holds, by clicking it or pressing Enter, does nothing. The "Период:" row writes month names in the system language, but they should always be Russian while keeping the user's short date layout. The result grid is also hidden until a run finishes, and the busy notice does not sit over the grid. Operators get wrong counts and a confusing screen.

Today BindPeriodCalendar takes only a calendar and a target QDateTime. On selectionChanged it stores the selected date at QTime(0, 0). For the end calendar that makes the range stop at the very start of the last day, so a test that ended that afternoon falls outside the range. The connection fires only when the selection changes, so clicking the day already selected, or pressing Enter on it, never rewrites the value. The value set at show, which carries a time of day, then stays in place. I will give the binding a time of day to use: midnight for the start and 23:59:59.999 for the end. The same pick also runs on clicked and activated, so re-choosing the current day makes that day count whole. Moving the end by a day in the caller would also cover the last day, but the calendar would then show the wrong day. Passing the time keeps what is shown and what is stored the same. The month-arrow handler stays as it is.

ShortDate uses the system locale for both the format and the month names. I will keep QLocale::system().dateFormat(ShortFormat) as the pattern and format the date through a Russian locale, so numeric layouts do not change and only written-out month names become Russian.

StringGrid1 is now built visible from the start, with its header, and PanelStart sits centred over it in the report panel. So the show() calls in AppendStatRows and FinishStat are no longer needed. The header declaration and the benchmark caller must change too. Tests should pin these down: both boundary days count and days outside do not, a click on the chosen day re-picks it, and the period text matches the Russian-locale format.